The engine has no way to go back to an earlier moment of the demo. A seek or rewind means replaying from the start or reloading. It should be able to snapshot everything the frames change and put it back exactly. Mesh, which several scenes use, needs to be part of that.

Mesh keeps per-frame state that a snapshot has to cover. That is the pose (matrix, rotX/rotY/rotZ, posX/posY/posZ), the vertices array that frames rewrite, and the last projection in screenX, screenY and screenZ. The texture pointers and the rest are set up at load and don't need saving. The scenes that own meshes (FlowerScene, EnvMeshScene, GreetsCubeScene) each list their fields in a templated state(State&) hook. ParticleEmitter derives from Mesh and calls Mesh::state before adding its alive and velocities buffers. So Mesh needs the same hook with the same shape, taking the same visitor so one pass can both save and restore.

I'd rather use a visitor that lists fields than copy the whole Mesh, because the buffers are raw pointers sized by vertexCount. A plain copy would save the pointers, not the data. Those buffers go through s.buffer(ptr, vertexCount), and the plain members go through s(...). A test should save and restore after some frames and check that vertices and the screen arrays come back to the same bytes.